The time stamp converter, like the RTP channel and RTCP handler next to it, still names its data members with the old "m_" prefix, while the project is moving to a trailing-underscore style for members. Mixed conventions make the code harder to read and review, and invite new code in either style. I want this converter's members, including those of its nested averaging window, brought into line with the trailing-underscore style, together with the related classes that change alongside it. The converter's live and replay timing behaviour must stay exactly as it is today.

The converter turns 90 kHz RTP time stamps into file-time frame times. In live mode UpdateLive anchors to the injected clock on the first frame, forces times strictly forward by at least a millisecond when a stamp repeats or steps back, advances at the nominal rate during the startup steps, and then scales each step by the ratio of two sliding averages: observed clock steps over time stamp steps. It pulls back accumulated lead and re-anchors when it falls behind the clock. In replay mode UpdateReplay uses modular forward distance so the 32-bit wrap doesn't freeze time, and carries ninths of a 100-ns unit so long replays stay exact. None of that is wrong; what's wrong is only that every member is spelled with the "m_" prefix.

The need is consistency. The header that declares this class, the channel that owns a converter, and the RTCP handler are all being converted to trailing underscores at the same time, so leaving this source file on the old names would simply fail to compile against the new header. The header's inline accessors (GetFrameFileTime, IsLive, SetClock, and the window's Count and Average) already read the new names, so every use in this file has to follow: the window's Add and Clear, the constructor's clock initialiser, Reset, StartReplay, ReAnchor, both update paths, and GetFrameTime.

I'm choosing a mechanical, name-only rename over anything broader. It would be tempting while I'm here to tidy the live algorithm, for instance the estimate clamp or the pull-back condition, but mixing a behaviour change into a rename makes the review much harder; a reader should be able to confirm each line differs only in its identifiers. I also avoid a leading-underscore style, since names beginning with an underscore followed by a capital are reserved, whereas a trailing underscore collides with nothing. The trailing form also keeps fields apart from method names such as Count and Average, which a bare lower-case name like count would sit too close to.

The edge cases are about completeness rather than logic. The nested AveragingWindow has its own members and its own accessors, and both must move together or Average would read a field that no longer exists. The comments mentioning replay remainders and the ring buffer describe behaviour, not names, so they stay meaningful. The channel's members are protected, so derived channel classes probably touch deviceAddress, the converter, the receiver and the events directly; those still need a look and an update in the same change. The RTCP handler's comment about which fields the spin lock guards must name the new lock member, or it becomes misleading.

Beyond the files already being converted, I should search the project for any remaining "m_" references to these classes' members, including tests that reach into them or helper code that friends them, and fix those too. A build of everything that includes these headers is the real check that nothing was missed.

For tests, the goal is to pin down that behaviour is unchanged. Existing converter tests should pass untouched. Worth having, if not already present: a live sequence under an injected clock showing strictly increasing frame times on repeated stamps and re-anchoring when behind the clock; a replay run that crosses the 32-bit wrap and keeps advancing; a long replay where the carried remainder yields exact totals; and a repeated replay stamp that advances by the repeat step. Reset and StartReplay with a zero start should leave the converter live.